Turning the mouse wheel in the viewer always scrolls the simulated desktop by exactly one line per notch, however fast the wheel spins. Fast turns and free spins should scroll further, as they do on a real platform. This matters because long content is tedious to scroll one line at a time. Slow turns should still move line by line.

Right now `InputTranslator::wheel` ends any touchpad gesture and then posts `input.wheelX` and `input.wheelY` straight through as the scroll deltas, with no phases and `precise` false. A notch is always one coarse line, so the pace of the notches never reaches the event. That pace can only be judged against earlier notches, so the translator needs some state that remembers them. I'll put that in a small `WheelAcceleration` member. Its `lines` method takes the raw deltas and `input.timestamp` and returns scaled x and y. Doing it here keeps the rest of the path the same: the same non-precise scroll with no phases, carrying the same location, modifiers and timestamp. The header comment on the class also needs to say that faster notches give more lines.

The edge cases are the first notch of a turn, which stays at one line, and a change of direction, which starts a new turn at one line. A pause long enough to count as slow should also reset the turn. The existing test sends two notches with the same timestamp, which would now count as very fast. So it should space them by the slow interval to keep expecting -1 each. A new test should pin down the curve. Five and ten notches a second stay at 1, twenty a second gives 2, forty gives 10, and a free spin caps at 32. A reversal in the other direction should give 1 again.